Nothing today lets something sit above a running level. It cannot pause the level while the scene keeps being drawn, it cannot draw over each frame, and it cannot free everything a level made when the level ends. Entities and registry nodes outlive their level, and ids keep counting up. A level host, such as a menu or level switcher, needs all of this.

Right now `Engine::Frame` always calls `UpdateEntities`, then renders and presents the frame. `BaseLevel::Run` calls `Update` and `Frame` on every loop pass with no hook in between. `FreeRemovedExcept` frees only entities that are already removed. Live entities stay leaked, and so do their `ObjectList` nodes, whose destructor is empty. The fix I want is a `host` pointer on the engine. Its `BeginFrame` decides whether the level plays this frame and may stop the level. `Frame(bool update)` skips the entity updates on a paused frame but still draws the scene. After the entities render, and only while `renderer->inScene`, the host draws on top. I'm choosing this over a separate host loop so that a paused level still shows its last state without a second render path.

For teardown, `ClearEntities` needs to know every entity, in play or not. So registration adds each one to an `alive` set, and the `BaseEntity` destructor takes it out again. I copy the set first and sort the copy by id, because destructors erase from the set while I walk it, and I want a fixed order. Then I delete the registry and make a new one. That only frees memory if `ObjectList` frees its nodes: the linked ones, the tracked `removed` ones, and a new `retired` list for unlinked nodes of untracked keys, which a cursor may still stand on. Finally `nextEntityId` goes back to 0. Tests should check that a paused frame skips updates but still renders and draws over it, and that after a clear no entity is left alive and the next entity gets id 0.